When the program prepares C:\BRANWY at start, a help file it cannot write in place fails without saying which file or why. The user should get a message naming the file with its full path, plus the run-time error text, and the start should go on.

The comment on prepareProgramFolder says step 3 puts BRANNOWAY.HLP beside the programs, written only when missing or different. It also says each step is guarded: a failing step goes to ReportError and the next runs. That generic report is probably too vague when the file cannot be written. The tests want a specific wording, "The help file C:\BRANWY\<name> cannot be written: Path/File access error", shown as one vbCritical box. They also cover BRANNOWAY.QCH, so the message has to name whichever file failed. I'll document that wording in step 3 and say "each other step is guarded", since this step now reports its own failure. The folder-cannot-be-made case stays reported once, falling back to C:\.

The test makes a file impossible to replace by putting a folder in its place. It then checks five things: exactly one box with the exact text, its vbCritical icon, the folder left untouched, the kestrova link still made, and the current directory still C:\BRANWY. Together these pin down that the later steps still run after this failure.